When a Labo binary spectrum carries a broken energy calibration, such as a NaN or infinite coefficient or one so large that the energies run past 1e6 keV, the reader should refuse the file rather than hand it on. The error must name the file, quote the E0, E1 and E2 values and state the reason, in the same wording the other spectrum readers and the CHN writer use.

The Labo tests already cover an invalid date, which leaves date and time blank with a note, and bad lengths and counts, which are refused. Nothing covers the three float calibration coefficients at offsets 64 (E2), 68 (E1) and 72 (E0). I expect parseLabo copies them straight into the spectrum. A NaN, an infinity or a huge value then reaches the CHN writer or the engine, and neither can work with it. The SPE, WinOxford and IEC readers now share one message form, "<path>: the energy calibration in the file (E0 = …) …". Labo should use it too, so it most likely calls the same check instead of keeping its own test.

A Labo file stores floats. For Labo, the "beyond the float range" reason that the double-based readers give can probably not arise, but NaN, infinity and energies beyond 1e6 keV can. Infinity should give the "holds a value that is not a number" reason. The test patches each offset in turn with memcpy into the Labo fixture bytes. For each case it checks that ok is false, that the message begins with the path and the calibration prefix, and that it contains the expected reason.